Several dialog test files each keep their own private copies of the same small helpers (W, Type, Choose, Texts). The copies have already drifted: one Type decodes text as Latin-1, another as UTF-8, a third takes a QString. The tests should share one definition.

This test file defines W, Type and Choose in its anonymous namespace, and the other dialog tests repeat the same helpers with small differences. Here Type turns its const char* into a QString with fromLatin1. Elsewhere one copy uses fromUtf8 and another takes a QString directly. Choose and W are the same everywhere, and Texts appears twice. I'll move all four into the shared dialog-test header, next to Control, as inline functions. That header then has to include the modal dialog header, QComboBox and QLineEdit. After that, every test file just drops its local copies. A macro or base fixture would be more machinery than a handful of free functions need.

The shared Type takes a const QString&. Callers that pass string literals, like this file's Network step, will probably rely on QString's implicit construction from const char*, which decodes as UTF-8 rather than Latin-1. For the ASCII names and addresses these scripts type, the result is probably the same. I should still check that no literal here has non-ASCII characters, and that the build doesn't define QT_NO_CAST_FROM_ASCII. I also need to watch that no test file still has leftover local copies that would clash with the inline ones. The existing dialog tests passing unchanged is the check.